Parts of the sources no longer match the project's formatter settings, which now use a narrower line width and case-sensitive include ordering. Running the formatter over the tree rewrites the main window source, the send checks, the send timer, the send run and their tests. Because of that, unrelated edits pick up layout noise and a format check cannot be enforced. Bring every affected file into line with the formatter's output so the tree is clean under it. Behaviour must not change, and every existing test should pass as before.

The main window code is laid out for a wider line than the formatter now allows. The brace initialiser of SendInputs in Command1_Click is padded into columns. The askStop and askGoOn lambdas hand long QStringLiteral messages and UserDialogs::Message initialisers to m_dialogs.messageBox on lines that are now too long. The SendTimer construction in mnuMailSendTimer_Click sits on one line. The include block puts "frmOptions.h" before "UserDialogs.h" and "WindowPlacement.h", as a case-insensitive sort would. Under case-sensitive ordering, capitalised names come first, so it belongs after them.

I run the formatter over the tree rather than re-wrapping by hand. That way the result is exactly what a later check compares against, and no hand-picked break gets undone on the next run. The cost is that some output looks odd. The SendTimer call, with a lambda that is not the last argument, breaks straight after the opening parenthesis and leaves the rest on one indented line. Hand-tuning it would just be reverted, so I accept it.

The long Japanese string literals are not split. They move to their own continuation lines, so the message texts stay byte-for-byte the same. That matters because the tests compare refusal texts exactly. The include move is the one edit that could in principle change meaning. I still need to check that frmOptions.h compiles on its own and does not rely on UserDialogs.h or WindowPlacement.h being included first. Everything else is whitespace and line breaks.

The same pass touches the other sources. It re-wraps checkSendInputs' refusals, the SendTimer constructor signature, the QMetaObject::invokeMethod calls and the m_send call in SendRun, and the status line in rowDone. In the tests it re-wraps goodInputs and the long EXPECT_EQ and server.rule calls. Nothing new needs a test, since behaviour is untouched. What should hold afterwards is that the project builds and the existing tests pass unchanged, including the refusal-order test and the failure-scope classification. A dry run of the formatter should then report no differences.